The multi-node test file does not build cleanly under strict warnings. One offset constant is declared and never used, and a single-line `if` wraps a gtest expectation macro, which some compilers flag as a dangling-else risk. With warnings treated as errors, the test cannot compile, so it should build without warnings.

In the anonymous namespace of this test, a block of record offset constants sits next to the test code: number_at, attack_at, defense_at, guild_at, hit_points_at and the rest. Nothing in this file probably reads defense_at anymore, so an unused-variable warning fires on it. Since the constant is file-local, removing it changes nothing else. I still need to grep the file to confirm there are no remaining uses. Unlike a maybe_unused attribute, deleting it keeps the list honest.

The other warning comes from the waiting helper in between_nodes. It does `if (found) EXPECT_TRUE(found->shows(text));` with no braces. EXPECT_TRUE expands to a construct that holds its own if/else, so GCC reports an ambiguous else. Putting braces around the body stops the warning without changing behaviour: the expectation still runs only when a caller matched, and the helper still returns found. No new test is needed. The check is simply that the file compiles warning-free and the existing node tests still pass.